The spool module exports a `drained_text` formatter that production code probably no longer calls; only the spool tests seem to use it. It duplicates the reply-to framing that the message protocol already owns. It should go, so that framing has one definition and tests check what deliveries actually carry.

The spool source has a public `drained_text(from_id, body)`. It returns the body alone when the sender is empty and otherwise prefixes `__REPLY_TO__:<from>\n`. To make it public, the file closes its anonymous namespace and opens it again around the helper. The header documents the function. As far as I can tell, the callers are the spool tests in `take` and the concurrent enqueue/drain test. I'll confirm that with a search before deleting it. Keeping a second copy of the framing risks drifting from whatever `protocol::format_payload` produces. That is the real wire form.

I'll delete the definition and the header declaration, and merge the two anonymous-namespace blocks back into one. In the test I'll add a local helper that takes a `SpoolRow`, calls `protocol::format_payload`, and drops the trailing line feed. I expect `format_payload` ends with one, but I still need to check that, including for an empty sender. The tests should then show that drained texts equal the protocol payload minus its final line feed. This matters for both the empty-sender and named-sender cases.